A restore from a backup file that was cut short can hang, or can report success. The embedded engine reaches the file's end, asks on the terminal for the next volume and waits for an answer. Such a restore should end promptly as a clear failure, with no stalled program and no false success.

Today main() in the application starts straight away. It blocks the termination signals, sets up Qt and runs until the main form closes, so every database service runs inside this process. The engine's prompt for the next volume therefore reaches our own terminal, or blocks with none. The service code is gaining RunApart, which starts this same program again as a helper. The helper runs in a session of its own, with no terminal and an empty standard input, so the question gets no answer and the run fails. That needs an entry point in the program, and db::EjecutaServicioAparte gives it one. I call it first thing in main(), before TSenalesTerminacion::Bloquea and before any thread or window exists. The helper then neither inherits the signal mask nor joins the single-copy check, and it returns its exit status at once.

A separate process is the price of keeping that prompt away from our terminal, where a thread or an in-process timeout would not. The test binaries' main() needs the same call ahead of EjecutaHijo. Tests should check that a truncated backup fails rather than hangs, and that a full one still succeeds.